Every read of a document that follows an alias rebinds all the anchors of that document's root from scratch, even when the document has not changed since the last read. A document that is read many times pays this full cost on each read. The binding of a root should be reused from one read to the next and dropped only when the document is edited.

Today AliasFollower::bindings() builds an AnchorBinder over its own optional storage, with no limit (UINT64_MAX), the first time an alias is followed. Nothing keeps that result once the follower goes away. DocumentRead builds a fresh follower for each read, so each read binds the whole root again. I want a per-document cache, keyed by root pointer, that holds heap-allocated bindings. Heap allocation keeps each reference stable while the map grows. The follower takes an optional pointer to the cache and falls back to its own storage when none is given. The unlimited binding step moves into a small helper that both paths share.

What makes this sound is invalidation. begin_edit must clear the cache together with the key indexes. No code may take exclusive access some other way, so the borrow flag gets wrapped so that borrow_mut stays private. A test should show that two alias-following reads bind the root only once, that an edit empties both caches, and that a later read binds the root again.